When someone asks to load or save a .syx file and the path names a folder, the error is the generic "cannot open file" or "cannot create file". That hides the real mistake. The message should say plainly that the path is a folder, naming the path. Loading and saving must still refuse the folder and change nothing on disk.

Today readUnchanged throws FileOpenError(path) whenever openRegularFile does not report opened. A folder, a missing file and a FIFO all end up with the same "ファイル … は開けません" text. The save path probably behaves the same way through FileCreateError. The cause is that nothing asks why the open failed. I plan to give both error classes a folder flag, defaulted to false, that picks a new Text::IsAFolder ("%1 is a folder") over the usual text. Then current callers stay as they are. At the throw site I check std::filesystem::is_directory with an error_code, so a failing stat cannot throw again. I make that check only after the open has already failed, so the good path does no extra work. Doing it this way is simpler than adding a new OpenOutcome value. The atomic writer needs the same check on its create path, which I still have to confirm.

In the syx tests I use a real subfolder named sub.syx, not the temp folder itself. A name ending in .syx shows the message comes from the folder check and not from the extension. I also keep the check that only .syx entries are left afterwards. The atomic-file test takes the folder case out of its generic list and checks the new text. The CLI test expects the folder text for "list" on a folder path, while "request" keeps the old message. That is probably because request reads through a different path, and I should look at that.